The endpoint interface that environment servers implement lives in core today, yet everything around it is gRPC-facing. Its failure type is already `grpc_layer::EnvFailure`, and its requests and replies are wire messages. The interface should belong to the gRPC env server layer. Then core environments such as the lane and vector wrappers plug into the server as ordinary implementers, and the ownership of the boundary is clear. The lane-based endpoint, whose environment calls all run on its own lane threads, should also be able to tell the server so.

Right now `LaneEnv` and `VectorEndpoint` derive from `core::EnvEndpoint`, which comes from the core env headers. Their reset, step and render return `EndpointResult<...>` from that same namespace, and `close()` already returns `std::expected<void, EnvFailure>`, where the failure type sits in `grpc_layer`. The interface really describes what the gRPC env server calls, so it should move into the server directory as `grpc_layer::EnvEndpoint`. `EndpointResult`, `EndpointReply` and `EndpointTimings` move with it. I would rather move the interface than keep a core alias. An alias would hide which layer owns the type, and every implementer would still have to change its spelling later.

`LaneEnv` also gets an override of a `runs_on_own_threads()` query that returns true. Each environment call is sent as a command to a lane thread, and the endpoint only waits for the reply. The server can probably use this to decide whether it needs to move calls off its own executor. The interface has to declare the query. What the default is for other implementers, such as `VectorEndpoint`, which keeps its environment behind an async mutex, still needs a look.

Everything that names the old types has to follow. That means the lane and vector headers and their source files, for example the per-lane `EndpointTimings` vector in `LaneEnv::step`. It also covers the scripted test endpoint and the noop benchmark endpoint. Tests should confirm that these still compile and run against the server, and that `LaneEnv` reports that it runs on its own threads.